The update-handoff command-line flags (the ticket and rollback arguments) and the on-disk names for jobs, the ready marker and the failure record are spelled out separately on the bootstrap side and the client side. If one side changes, the two silently disagree. Both sides should get every one of these names from one shared definition.

Right now the bootstrap launcher builds its child arguments in ticketArgument and rollbackArgument by joining hard-coded "--holvirac-update-ticket=" and "--holvirac-update-rollback=" literals with the id. The client keeps its own copies of those prefixes as file-local constants, and classifyLaunch matches against those copies. The client also hard-codes "updates/mac", "ready", "failure.json" and the JSON keys "at", "reason" and "version". Nothing ties the two sides together, so a typo or rename on one side breaks the handshake with no compile error. I want a shared protocol header in primitives that both include. The client can alias that namespace and drop its local copies.

In this file the only change is that the two argument builders take their prefix from the shared constants. Those are string_views, so I wrap them in std::string before appending the id. The output has to stay byte-identical. A test should pin down that what ticketArgument and rollbackArgument produce is classified by classifyLaunch as the matching kind, with the id returned intact.